In the 3D charts, when one series is taller than another, a tall row drawn in front can hide a lower series behind it. The legend sits on one line in 2D charts and cuts long names short. With several value axes, each axis gets only a one-line title, so long series names don't fit. I want every series visible, every legend name and axis title shown whole and wrapped as needed, and tests able to check where these texts end up.

Today the 3D chart puts the series in their column order, the first one in front, so a tall series early in the list can block everything behind it. The legend is laid out by hand inside Chart3D::layout. It counts wrapped lines from swatch and text widths but keeps none of those positions. The left axis title gets room for one line (tfm.height() * 1.2), and each right-hand axis gets the same. So a long set of series names on an axis has nowhere to go. I'll keep a front-to-back order in m_order and each series' place in it in m_slot, with the lowest series in front and the tallest at the back. The drawing and hit-testing code then needs to use the slot instead of the series index for the depth row. I also need to update the header comment that says the first series is in front.

For the legend I'll use the shared ChartLegend object that Chart2D also uses now, so both draw the same wrapped legend. Chart3D keeps it in m_legend and shows it through legend() and legendRect(). Axis titles are broken into lines that fit the plot's height and stored in m_titles and m_titleRects, and each axis's width reserve grows by one text height per line. With a single axis its title stays empty. CorvChart reads these back for tests. A test should check that no legend or axis title is cut short, that the rects stay inside the picture and don't overlap, and that the taller series sits behind.